Short documents (one or two column pages plus a title page) are not recognised as two-column today. Without a document-wide spine, which needs at least three agreeing single-gutter pages, band search cannot split a title block from the columns below it, so the title page is read as one block. Short papers should still find their central gutter. Page furniture stacked several levels deep should be handled too, as should footnote marks that get stranded across the gutter.

Today `search_bands` takes a `Gutter` spine that it must have. `document_spine` only yields one when enough single-gutter pages agree (kMinSpinePages is 3). In a short document there is no spine, so every page keeps only its own whole-page gutters. A title page with an abstract over two columns then gets no gutter at all. Cuts also stop at kMaxCutDepth of 1, which cannot separate a running head over a title over an abstract over columns. I'll change the spine parameter to `std::optional<Gutter>`. When it is empty, a group is accepted once it has a single gutter near the middle of its own text that is not too wide and is flanked by lines flush against it on both sides. That rules out table gaps and figure panels, and unequal columns are not trusted alone. Deep small groups keep no gutter, since display equations have central gaps too.

I also want a helper that returns the gutter shared by fewer than three pages when it lies near the page middle, so short documents can lend it to the title page. A strip off the middle lends nothing. Splitting at gutters can leave a footnote mark on the wrong column's line, so I'll add a pass that moves such small raised or lowered lines into their own column. Tests should pin down the title-page split with and without companion pages, the rejection of unequal columns, an off-centre agreed strip, and pairing of pages to line lists.